When the database connection fails at startup, the settings window shows an error that does not clearly separate our own heading from the engine's reason. For a wrong password, it shows only Firebird's English text about undefined user names, which confuses the IT staff. The heading should come first, then the reason on its own line. A wrong password should be explained in Turkish and point to the "Veritabanı Şifresi" field.

The test suite already walks through a failed connection opening the settings window and being repaired there. What it does not check is the exact text that window shows for a given DbError. I want SystemSettingsLogic to have one static errorMessage(DbError) that builds the shown string, so the wording can be tested without a window or a real server. The result should be the fixed heading "Veritabanı Tanımlarında Hata Var", a newline, and then the engine's message. Putting the reason on its own line reads better in a message box than running the two together.

The wrong-password case needs special treatment. Firebird reports it with code -902, the same code as an unreachable host, so I can't tell them apart by code. I'll probably have to recognise it by the engine text, "Your user name and password are not defined", and swap in a Turkish sentence naming "Veritabanı Şifresi". Anything else passes through as-is. The data-driven test pins both rows: the host message appears verbatim, and the password message is replaced. The existing callers that show the error probably need to switch to this function.